The Schannel tunnel tests have two blind spots. The handshake test checks the probe record against the output of the same production function that builds it, so a wrong layout or a wrong cipher-suite choice would still pass. The "within its bound" tests for a silent gateway, hostile handshake replies and hostile records never measure how long the call takes, and their peers go quiet only briefly, so a build that ignores its time-out can still pass. The probe should be checked against independently written bytes, and each bounded call should be shown to end close to its limit.

Today `ProbeThenHandshakeThenSessionService` reads the time field out of the captured probe at offset 11. It then rebuilds the whole record with `BuildProbeRecord(sent, GetOSVersionCode())` and compares the two hex strings. That is circular: if `BuildProbeRecord` picks the wrong suites for the OS, or lays out a field wrongly, both sides agree. The separate `ProbeRecord.LayoutAndSuitesFollowTheOSVersion` test does hold literal bytes, but it cuts them into substrings at fixed offsets, and for the legacy record it checks the first 76 bytes only against the modern one.

I want one literal description of the record that both tests share. I'll split it at the only part that varies, the four-byte time field. Before it sits the record and ClientHello heads. After it come the 28 fixed "random" bytes, the session-id length and 32 bytes of 0xff, and then one of two suite tails, modern or legacy. The handshake test formats `sent` as eight lowercase hex digits with `snprintf` into a nine-byte buffer, casting to unsigned. It picks the modern tail when `GetOSVersionCode()` is above 3 and the legacy tail otherwise. The layout test then compares whole 104-byte records with "01020304" as the time. That is simpler than the substring checks and still fails on any byte. I'm keeping the record hex as written. I'm not re-deriving it from the builder, because that is the whole point.

The bounded-wait tests have a weaker problem. The silent gateway stays quiet for 20 seconds. The hostile handshake and hostile record peers hang for 10. None of the tests times `Init()` or `ReadSync`. If the 1500 ms handshake time-out or the 2000 ms read time-out were ignored, the call would still fail once the peer hung up, and every expectation would hold. Lengthening the hang alone doesn't help either. I need both a long silence and a measured bound.

So I'll make the peers stay silent for 60 seconds, from one shared constant, so a build that ignores its time-out clearly runs long. I'll take `GetTickCount64()` just before the bounded call and expect the elapsed time to stay under the call's own bound plus a 5000 ms margin. The margin leaves room for a loaded CI machine without letting an ignored time-out slip through, because 60 seconds is far past 6.5 or 7. `GetTickCount64` is monotonic and coarse, but its resolution is negligible against these numbers. I'll use `EXPECT_LT` rather than `ASSERT`, so the error-code and log checks still run and report too.

One cost is that a broken build now spends up to a minute per case before the peer gives up. That is acceptable for a regression signal. I still need to look at how the simulator and the fixture tear down a connection that is still hanging. If teardown waits out the peer's silence, every passing run would also pay 60 seconds, and that would need a fix in the simulator rather than a shorter hang.

What the tests should pin down is clear. The exact probe bytes must match for both suite lists, with the live time field checked to lie within five seconds of `before`. The handshake and read failures must keep their `TLS_ERROR_HANDSHAKE` code and their log lines, and each must arrive within its configured time-out plus the margin. The related proxy and portal tests are being tightened in the same spirit, so the margin wording should stay consistent with theirs.